The command-line parser is hand-written and behaves unlike the GNU tools users expect. Long options cannot be shortened even when the prefix is unique. Error messages are uneven: `--sub=x` is reported as an unknown option together with its value, and `--undo` given twice is rejected as unknown. Adding an option means touching several separate places. I want GNU-style parsing: unambiguous abbreviations, a clear message for ambiguous prefixes, and clear errors for a missing value or an unwanted one, each naming the option. I also want a new `--diff` switch to show changes.

Today ParseCliOptions walks argv itself. It special-cases --help and --version. It gives --rules and --rename-rules their own value handling, taking the value after "=" or from the next element. It then loops over the kFlags table and a separate kCommands table for the rest. Short options are read one character at a time out of a bundle, and h and V are again hard-coded. So every option lives in two or three places. A long name must be spelled out in full. Any long flag written with "=value" falls through to "未知选项：" followed by the whole argument, value included. Command options only count while parse.command is still Run, so a repeated --undo is called unknown, which is misleading.

Rather than keep extending the loop, I want one table, kOptions, where each row gives the short name (0 meaning long only), the long name, and what the option does. The action is a variant over a bool member, a string member, a value-checking function, or a CliCommand. With that table, getopt_long can do the tokenising: bundles, "--name=value" versus "--name value", "--", and abbreviation matching. I build the short-option string and the option array from the table. Long-only rows get a value of 256 plus their index, so they can never collide with a character. The ApplyValue alternative has no rows yet. It is there so an option whose value needs checking can be added as one more row. --diff joins as an ordinary flag, and --undo, --journal, --forget, -h and -V become rows too.

The cost of getopt is its own messages, which are in the wrong language and lack our wording. I set opterr to 0, and a leading ":" in the option string makes a missing value come back as ':' instead of '?'. A leading "-" returns operands in order as value 1, so they may sit anywhere regardless of POSIXLY_CORRECT. I set optind to 0 for a full reset, because a second parse in the same process must not inherit state. The header comment now warns that argv may be reordered.

The fiddly part is naming the option in errors the way the user wrote it. getopt only gives optopt and optind, and inside a bundle of short flags optind has not yet moved past the element. So I remember the element index before each call. If optind moved, I step back one, or two when the value came as a separate element, which I detect by optarg pointing at argv[optind - 1]. Written strips any "=value" from a long form. Named prints "-c" for a short form and "--name" otherwise. For an unknown long option I collect the table names that start with the given prefix. When there is more than one, I report the option as ambiguous and list them. That is probably the case getopt_long signals with '?' and an optopt of 0. A long flag given a value yields "不接受值". An empty --rules= value is still refused, now as "的值为空".

After the loop I gather what remains past optind as operands, then check counts. --journal takes none, and --undo and --forget take exactly the folder. A normal run still needs exactly the folder and the suffixes, with the same messages as before. Help and Version still return as soon as they are seen. A bare "-" stays an operand, and "--rules -" still takes "-" as its value, which matters because the job code now treats "-" as standard input. The option struct gains a diff field, and the help text needs its line.

Tests should cover several cases. "--su" must resolve to --sub. "--re" must be ambiguous and list --rename and --rename-rules, while exact "--rename" must still win. "--sub=x" should say the option takes no value. A trailing "--rules" should say it needs a value. "-snq" should set all three flags. An unknown flag in a bundle should be named as "-c". Operands placed before options should still be accepted. The same argv parsed twice in one process should give the same result.